Comparing a submission's runs reads far more than it needs. The history walk copies and sorts each error row's full 512-character record, though it only needs the record's identifier, block and first characters (where the SSN and EIN lie). Findings on RE records must still match across runs with their EIN.

HistoryFindings walks log.ForEachReportRow. That is the body query, and it brings each record's whole text into every row. From that text the history uses only the ID, RE_Indx and the opening key characters. When a row belongs to a block whose RE key is not cached yet, the code calls log.BlockRecord from inside the visit callback. That is a second trip through the reader while the outer statement is still stepping, and it probably opens or waits on another connection.

I will give LogReader a lighter walk. Its query cuts Record down to substr(Record, 1, 16), and a static_assert ties that length to kKeyChars. The visitor also receives a LogReader built on the same connection, so HistoryFindings can make the BlockRecord call through that reader. Keeping ForEachReportRow unchanged protects the report, which needs the full rows. The RE key comes from substr(7, 9), so it needs at least 16 characters. That is exactly the cut. The history test should pin an RE finding that is matched across runs by its EIN.